In the cage price list window, edited prices disappear without a word when the user picks another price list, cage type or rate type, or closes the window. The window should first ask "Wijzigingen opslaan?" with Ja, Nee and Annuleren. Ja saves first and stays put if the save fails. Nee drops the edits. Annuleren keeps them and the earlier choice. Amounts that are negative or too large should be refused with a message instead of being accepted silently.

Today the cboDates currentIndexChanged handler reloads the list straight away through ShowPriceList. ListRoomType calls FillPrices on any row change, and ListRates does so when a cage type is selected. cmdClose rejects. None of these look at m_Changed, so edits on screen are thrown away. I want one place that decides what happens to the edits: a leaveShown helper that returns Unchanged, Saved, Dropped or Stay. I also need to remember which list, type and rate are currently shown (m_shownList, m_shownType, m_shownRate). By the time the combo or list signal fires, the selection has already moved. To ask the question honestly, or to honour Annuleren, I first put the previous choice back. m_Reselecting guards that programmatic reselect so it doesn't recurse into the prompt. Closing goes through a done() override, so Escape and the close button both ask as well. The existing cmdSave_Click can't tell me whether the save succeeded, so I add a bool Save(). The save button uses it too, and a failed save maps to Stay.

There is a second part. A minus is now let into the boxes so that leaving one can refuse the amount with a message. I track the focused box and its text at focus time (m_focusBox, m_textAtFocus), which lets me restore the old text when ParseAmount rejects the amount, for being negative or above kMaxAmount. Tests should cover each of type, rate, list and close against each of Ja, Nee and Annuleren, a failing save, and the amount bounds -5, 100000, 99999,99 and 0.